When the disk is full, saving a reading can report success and still leave an empty file where the old reading was. A refused write should be reported as a failure, and the previous file should stay untouched, so no reading is silently lost.

Today writeShiftedLines opens a QSaveFile, writes the encoded bytes, and commits, all in one condition. QSaveFile buffers writes, so on a full disk write() can return the full size even though the bytes never reach the disk. commit() then swaps the new file in. The result is an empty file where the old reading was, and the caller is told everything went fine. The fix is to flush before committing. If the write comes up short or flush() fails, I take errorString() first, then call cancelWriting() so the temporary file is dropped and the old file stays. Only if the write and flush() both succeed do I call commit(). I keep errorString() from before cancelWriting() because the cancel may change it. Splitting the open failure out also makes each error message specific to the step that failed.

Other writers built on QSaveFile have the same hole. The startup entry writer needs the same flush-before-commit check. The PDF export probably needs its own test for a truncated file, since its writer does not report refused writes. A test should mount a small tmpfs and fill it to the last byte. It should then check that saving shows a "could not be saved" message, that the old file still holds "old", and that no temporary file is left behind. The test should skip where mounting isn't permitted.